When the shared folder is slow or stops answering, the board window should not hold back its own appearance until person.dat and the local files have been read. It should appear at once as an empty board with a "読み込み中…" note, keep the commands that act on the record unavailable until the record is in, and leave the rest of the menu usable. Then it should fill in the cells and put the cursor on the user's own cell. A restart from the names editor should keep showing the list it already has until its new read finishes.

As far as I can tell, opening the board window probably reads the desk's files on the way in, before anything is shown. The existing restart test points that way: it calls fileWorkDone() straight after Form1::restartAt() and only then looks at Form1::loaded(), so nothing checks what the window looks like in between. The stress scenarios treat start-up, the names editor's write and restart, and opening a memo as the places that read the share outright. A share that is silent for 5 s during those would freeze the window or keep it from appearing. The fix is to show the window first and let the read land later through the desk queue, the way the refresh already works.

That leaves an in-between state to design. On a cold start I keep the board empty: the name cells stay hidden and a label named "Loading" reads "読み込み中…". Menu items that act on the record, such as the names editor m21, stay disabled until the read lands, because opening the editor against a list that has not been read would edit nothing, or the wrong thing. Items that do not touch the record, such as m14, stay enabled so the user is not locked out. When the read lands, the label hides, m21 is enabled, the cells fill in, and the cursor mark goes to the user's own cell. I can only place it then, because the user's row is known only after person.dat is read. On a restart it is better to reuse the list the desk already had than to flash an empty board. The rebuilt window shows the old names with the loading label hidden and then swaps in the new list.

Edge cases I need to handle: the read fails or the file is malformed while the window is already up, which must still give the single report the existing test expects; the window is closed or replaced by a restart before its read lands, so a queued job needs a context object and must not touch a dead window; and the memo read follows the same pattern. The stalled-share test now passes `this` to deskQueue().run and holds its flag in a shared pointer released by a scope guard. That supports the lifetime concern, so I will check that jobs tied to a destroyed owner are dropped safely.

The new test needs to pin down the state right after open() returns, before any event is handled: the loading text is visible, name(0) is hidden, m21 is disabled and m14 is enabled. After fileWorkDone() it checks that the loading label is gone, m21 is enabled, name(11) shows 山本, the cursor covers name(3) and place(3), and no message box appeared. In the restart test, the visible 佐藤 and the hidden loading label move ahead of fileWorkDone().